Receiving mail from the accounts screen freezes the whole window until the run ends. With a slow or silent server, or a mailbox holding many or large messages, the user sees only a wait cursor. There is no way to tell how far the run has got and no way to stop it except killing the program. Receiving should keep the window responsive. It should show how many mails and how much data have come in and when the server is not answering. It should let the user stop cleanly without losing mail. Closing the window during a run should ask first.

Right now cmdRecv_Click builds a MailStore and a Pop3Session on the stack. It wraps them in a ReceiveRun and calls run() synchronously, with an override wait cursor and a local list of locked widgets. Nothing repaints and nothing can be clicked until it returns. closeEvent just ignores the close while running_ is true, so the window silently refuses to close. The run itself still holds the control transaction and reads the account boxes, which is why those controls are locked.

I want the run on its own thread, as a ReceiveThread job. It should get the account values captured up front as a ReceiveAccount (server, port, user, password, delete flag, security, CA file) instead of reading widgets from another thread. The store must outlive the thread, so it becomes a member, store_, alongside job_. When a new run starts, the previous job is reset before store_ is replaced. The thread reports through signals: progressed, waiting and finished, connected to showProgress, showWaiting and runFinished. The first two are also on the UI interface the run talks to, so ReceiveRun probably calls them directly and the thread forwards them. cmdRecv_Click now returns right after start(). running_ stays true until runFinished has restored the controls, and goes false before any error box is shown. The outcome comes back as a ReceiveOutcome value rather than accessor calls on a run object that no longer lives here. The locked list becomes the member locked_, so runFinished can re-enable the same widgets. Cursor handling moves to setCursor and unsetCursor on the window, because a global override cursor would be wrong while the app stays usable.

New UI: a cmdStop button, disabled except during a run; a progress bar prgRecv; and a label lblWait. The bar shows "done / total 件", plus the byte sizes when the total byte count is known. It follows bytes on a 0–1000 scale so a single large mail still moves it, and falls back to the mail count otherwise. Sizes below 10 KB get one decimal, up to 1024 KB a rounded whole, and beyond that MB with one decimal. Before the first report the bar reads "接続中…", and runFinished clears that if nothing ever replaced it. A waiting report of zero clears the label, or says "中止しています…" once a stop has been asked for.

Stopping sets stopping_, calls requestStop on the job, disables the button and shows the stopping note through showWaiting(0). The run decides where it can safely end, so mail is never half stored. Closing during a run asks a yes/no question. On yes it sets closeAfterRun_ and stops. runFinished then queues the close rather than calling it inside the thread's own signal, because closing may delete the window. A second close attempt while one is pending returns without asking again. The destructor must not leave a thread running. If job_ still exists, it disconnects the job from this window, resets it (which presumably stops and joins) and then closes runLog_ so the last entries get written.

The header gains the members, the forward declaration of MailStore and the overrides. Existing form tests must wait for running() to go false instead of assuming click returns after the run. The ReceiveRun tests probably need the new progress and wait callbacks on their fake UI too.

Tests should pin down several things. After a good run the bar reads "2 / 2 件（…" and is full, and cmdStop is disabled. Stopping while the server is silent ends the run. Stopping between mails loses nothing and leaves the rest on the server. Closing mid-run asks first, and closes only on yes once the run has ended.